When the site list is empty, its centred hint is painted in the theme's placeholder colour. Under many themes that colour is a half-transparent text colour that is hard to read on the list's background. The hint should always be legible, keeping the theme's colour wherever it already reads well.

Right now `SiteListBox::paintEvent` sets the painter's pen straight from `QPalette::PlaceholderText` and draws `m_hint` over the viewport. Nothing checks that colour against the list's `Base` colour. Placeholder colours often carry partial alpha, so the painted result is a blend that can fall below comfortable contrast. The contrast helpers now sit in a shared UI unit: `ui::readableOn` keeps the designed colour when it reads and otherwise picks the closest colour that does. I use that rather than a local check like the one the diff colours used to have. Contrast of a translucent colour means nothing until it is composited, so I first flatten the placeholder over `Base` with `ui::opaqueOn` and then pass the result to `readableOn`.

Edge cases: a fully opaque placeholder passes through unchanged. A fully transparent one collapses to `Base` and so gets replaced. A test should pin down both of these. It should also pin that a translucent grey on a light base comes out opaque and reaches the readable threshold.